Outgoing XMPP chat messages can only carry plain body text today. A component that wants to pass structured data, such as a game move, has no way to attach a namespaced element with attributes, and no way to send that element alone without a body. The stanza builder should be able to add such an element next to the body or in place of it. A bodyless message should carry a storage hint so servers still archive it, and attribute values must survive escaping intact.

ChatMessage currently takes a recipient, an id and text, and always sets the body after running it through XmlSafeText. Nothing else can go into the stanza, so the new per-message extras have nowhere to land. I am widening ChatMessage to take an ImExtras. If bodyless is clear, it sets the body as before. If the extras element is not empty, it builds that element with its namespace and sets each attribute. If bodyless is set, it also appends a store hint in urn:xmpp:hints so servers keep a message that has no body. Connection::SendQueued then passes item.extras through. The test's plain call with no extras argument means the header probably gives extras a default, which is worth confirming.

Escaping is the part I trust least. As the code comment notes, libstrophe escapes attribute values itself when it writes the stanza, and XmlSafeText is also applied to each value, so I want the round trip checked rather than assumed. The test puts quotes, angle brackets, an ampersand and an apostrophe into one attribute, serializes the stanza, parses it back with xmpp_stanza_new_from_string, and expects the same string from the game element.

The test should also cover three shapes. With a body plus an element, the output holds the body, the game element with its namespace and the round attribute, and no store hint. With bodyless set, there is no body element at all, the game element is present, and the store hint appears. A plain message built without extras must contain no game element, so the old behaviour stays as it was.